The script Format function prints hexadecimal with lowercase digits, so Format('%x', [255]) gives "ff" and not "FF". Scripts written for Delphi expect capital hex digits, and any output that depends on that does not match. Format should produce uppercase hex for %x, including when a width, precision or index is given, and should leave every other specifier and all literal text as it is.

Today the Format routine passes the script's format string straight to FormatMessage, and that routine probably follows C's printf convention, where %x yields lowercase hex. Delphi's %x always gives capitals, so ported scripts print different text. I could change FormatMessage itself. But it is a shared formatter, and other callers may want the C behaviour. So I rewrite the format string at the script boundary before it is handed over. Each specifier's x becomes X, and I assume %X already gives uppercase.

The rewrite has to find the conversion character correctly. After a '%' I skip over digits, '-', '.', ':' and '*', which covers Delphi's index, left-justify, width and precision forms such as %0:4x or %-*.*x. I turn the letter after that into 'X' only if it is 'x'. I then continue scanning after that character, so it is never taken as the start of a specifier. An escaped %% needs care. The second '%' is the conversion character, so scanning jumps past it and "%%x" stays literal. A trailing lone '%' just stops the loop. Other letters, and x in plain text, are left alone. Tests should cover %x, %4x, %0:x, %.2x, "%%x" and literal x staying lowercase.